The measurement history is stored, but there is no way to look at it from the main window. An operator who wants to see how one characteristic has drifted over the last parts has no chart. They want a history view, openable from the main window for a characteristic of the loaded part program or for none. It should plot each part's measured value against the current tolerance limits and a warning zone set by a percentage. Missing values should show as a dash, and numbers should follow the user's locale, such as a decimal comma in German.

Today the history side gives me series of points per characteristic. Each SeriesPoint carries a type, nominal, upper and lower tolerance, and the measured value. Nothing turns that series into something drawable. The main window has no menu entry or window for it either, so I need a `m_menueVerlauf` action, a `m_verlauf` window pointer, and an `openHistory` that takes an "ID.Achse" characteristic or an empty one. I want the geometry kept out of the widget: a pure `chartData(points, warnPercent)` returning limit lines, per-part points and a low/high range, plus a `figureText` helper for numbers. That way I can test it alongside the SQLite-backed suite without painting anything.

The limits come from the newest part, not the first one or some average. The tolerances in the part program can change, and the operator cares about today's limits. The range still has to cover every measured value. An old part that sat outside today's band must stay on the chart rather than be clipped. Points are numbered by part, so the second point is part 2.

The warning percentage defines the inner share of the band. At 90 on a two-sided tolerance, the remaining 10 % splits evenly, so each warning line sits 5 % of the band inside its limit. With ±0.1 around 10 that gives 10.09 and 9.91. Form characteristics such as FLATNESS have only an upper limit. The lower and warn-lower lines must be absent, and the warning line falls at 90 % of the way from nominal to the upper limit, 10.045. A zero band has no meaningful warning zone, so those lines stay empty. A flat series, where every value and limit coincide, still needs a range with low strictly below high so the axis can scale. An empty series yields no points.

For text, `figureText` returns an em dash for a missing value and also for NaN. Otherwise it formats through the given QLocale with an optional number of decimals, so 1.5 at two decimals in German reads "1,50". The test should pin down the limit and warning values with a tolerance, the missing lower lines for form types, the absent warning zone at zero band, the non-degenerate range, the empty case and the three text cases.